A replay saved with F9 from a normal run does not play back the same match. The recorded header keeps the seed, screen size, frame rate and fighter, but not the match settings: rounds, round time, difficulty and whether fighters are pushed apart. A `--record` replay already stores all of these. A saved replay played back under different match rules can drift from what the player actually saw. F9 replays should carry the same run settings as recorded ones, so they reproduce the whole match faithfully.

In `start_replay_session` there are two places that fill a `replay_header` from the run options and the game settings. The `--record` path sets version, build, seed, width, height, fps, fighter, rounds, round_time, difficulty and push_apart. The kept header used for F9 saves sets only version, build, seed, width, height, fps and fighter, and then adds its own libc_random and clock_readings flags. So its rounds, round_time, difficulty and push_apart are left at whatever the header defaults to. `apply_replay_settings` reads push_apart back from the header, and probably reads the other match fields too, so playback of an F9 replay can run under rules other than the ones recorded.

I could copy the four missing assignments into the kept-header block. But the cause is that the two lists were written separately and drifted apart, and copying would leave them free to drift again. Instead I'll build both headers with one file-local helper that takes the options, the settings and the format version. The record path passes `replay_format_version`. The kept path passes `replay_saved_format_version` and then sets its two extra fields on top. The record header ends up with exactly the same fields as before.

The test for the F9 path needs a real match to run, so that round settings actually matter. Its data directory used to be symlinks to the bundled game and rsrc. The game refuses paths that lead out of the data directory, so the test has to copy the bundled data instead. It should check that "round [1] begins" appears in the output and that no "leads out of the data directory" complaint does. It should also check that no `.replay` file lands anywhere inside the data directory, and that the saved replay plays back.